Player names and other substituted text can contain percent signs, and today they get mangled in the server log. A player named "%3%1x" does not show up as that name when its seat is held or it comes back. Log and report lines should show names, addresses and labels exactly as they are.

The log and report text is built with chained QString::arg calls. Each later arg scans the whole string built so far, including text that an earlier arg already put in. In Table, messages such as "seat %1 is held for %2 for %3 s" and "%1 comes back for seat %2" put in Escaped(name) before a later number. Any "%1" inside the name then gets replaced by the seat number or the rejoin time.

For Table I use the variadic log that already builds lines piece by piece, and add puts each piece in without parsing it. That makes who() redundant, so I remove it along with its declaration. In Connection I build label_ and the garbage report with the multi-argument arg, which substitutes everything in one pass. That overload only takes strings, so numbers go through QString::number. The address could probably carry a percent too, for example an IPv6 scope id, so label_ needs the same care. The test connects a client named "%3%1x", drops it, lets it return, and checks that the held and comes-back log lines contain the name unchanged.